The file-replace confirmation dialog can only be answered with the mouse; the keyboard gets nothing but Escape. Tab does not move between the answers, Return does nothing, and the captions have no access keys. Someone copying many files has to reach for the mouse at every conflict. The five answers (Replace, Skip, Replace All, Skip All, Cancel) should work like a normal dialog. Tab and Shift+Tab should move between them, left to right. Replace should be the default and hold the focus when the dialog opens. Space and Return should press the focused answer. Each answer's marked letter should work with or without Alt. Escape should still cancel.

Today CConfirmFile sets Qt::StrongFocus on itself, so the dialog keeps the focus for Escape. The image buttons from CreateAlphaButton take no focus, and CAlphaButton::keyPressEvent and keyReleaseEvent just ignore the event. That makes the dialog the only thing that can take keys. Tab has nothing to move to, and no answer can be reached or pressed from the keyboard. The only way a button sends its WM_COMMAND/BN_CLICKED today is inside mouseReleaseEvent.

The button has to become focusable on request, and it needs a click path that does not depend on the mouse. I'm giving CAlphaButton a SetTakesFocus switch that uses Qt::TabFocus, so a mouse click still gives no focus. I'm also moving the message posting into Click(). Mouse release, Space release, Return on a focused button and an access key will all go through Click(). The access key arrives as a QShortcutEvent. For that I post the command at once instead of playing a Qt-style animated press. If two buttons share a key (isAmbiguous), the key only moves the focus between them. In the dialog I switch to Qt::NoFocus, so Tab goes round the five answers and nothing else. I chain them with setTabOrder from left to right and put the focus on m_pReplaceButton. The close button stays unfocusable, since Escape already does the same thing.

I could instead have kept the dialog focused and decoded Tab, arrows and letters centrally. That would mean rebuilding focus traversal and drawing a focus cue by hand, and the buttons need real focus anyway for the frame to show. QDialog's default-button handling works only with QPushButton, and these are QAbstractButton-based. So the dialog's keyPressEvent gets only what the focused answer leaves. Return or Enter with no modifier other than KeypadModifier clicks Replace. A plain printable key is matched, case-insensitively, against each answer's marked letter. Windows dialogs whose controls take no typing accept the bare letter, and I want the same here. Anything else falls through to QDialog::keyPressEvent, which still handles Escape.

The captions now come with & marks from the resource strings. That affects the fitting code in CreateControls. It currently measures pButton->text(), which would count the ampersand and would leave it visible in an ellipsised caption and its tooltip. I'll strip the mark with StripAccessKey before measuring. When the caption is too long, the cut text is set without any mark, so that answer simply has no access key. The letter loop should then find no key index (-1) for it and skip it, rather than matching the wrong letter. The StripAccessKey cases to cover are a doubled && becoming a literal &, and a trailing & that marks nothing.

A few edge cases need care. Keypad Enter carries KeypadModifier, so I mask it off in both the dialog and the button before testing for "no modifiers". Space should show the pressed frame on key down and click only on release, ignoring auto-repeat. A key held with Ctrl or another modifier must not trigger an answer through the bare-letter path. Return on a focused answer other than Replace should give that answer, not the default, because the button accepts the key before the dialog sees it.

Tests should pin down the following. The dialog opens with Replace focused and Return yields Replace. Tab then Return yields each following answer in order. Each letter works both bare and with Alt. Escape still cancels. On the button side: a click gives no focus, a focus set by the program draws no frame, Tab does draw one, and Space, Return, keypad Enter and Alt+letter each post exactly one command with the right id.